Nearly every test in the riding clock tests builds its clock the same way: a clock on the fake time, ticks noted, a one-second interval, then started. That block is copied into each test, which makes the tests longer and hides what each one is actually about. The test that stops the clock from inside a tick is also weak. It only checks that the clock is inactive afterwards, so a stopped clock that still ticks would pass. I want the shared setup written once, and that test to prove the clock gives no further ticks.

Today each test constructs a RidingClock on the stack with a lambda that returns the fixture's `now`. It calls `Follow` to push every timeout into `ticks`, sets a 1000 ms interval and calls `start()` at time zero. The four-line preamble appears in every test except the one about a tick that stops the clock. That one skips `Follow`, so it never records ticks at all. It connects `timeout` straight to `stop`, rides along at 1000 and checks that the clock is inactive. After riding along and firing the own timer at 2000, it checks `isActive()` again, and that is all it checks.

I want one fixture method that returns a started, observed one-second clock. The catch is that RidingClock is a QObject, so it can't be copied or moved out of a function by value. Returning a `std::unique_ptr<RidingClock>` avoids that and keeps ownership and destruction scoped to each test, just as the stack objects were. That needs `<memory>`. A member clock built in an `init()` slot would also work, but then every test shares hidden state and the data-driven test reads less plainly. A factory call at the top of each test keeps the setup visible in one line. I'll hold the pointer as `const auto clock`, and the call sites change from `clock.` to `clock->`.

The helper has to match the old setup exactly, or the expected numbers shift. The construction uses a null parent and the fake-time lambda. The timeout connection to `ticks.push_back(now)` comes next, then `setInterval(1000)`, then `start()`, all while `now` is still zero. With that, the first test's initial `OwnTimerDelay()` of 1100 still holds, and so do the stall and restart expectations. In the stop-restart test `now` moves to 950 only after the helper returns, and that is the same order as before.

The stop test changes more than its syntax. Its clock now comes from the helper, so tick recording is connected before the test adds its own `timeout`-to-`stop` connection. Qt calls direct connections in the order they were made. So the tick at 1000 is recorded first, and then the clock stops. I keep the `!isActive()` check right after the ride at 1000. For the later steps I replace the final activity check with a comparison of `ticks` against a vector holding just 1000. That is the real claim: after the stop, neither `RideAlong()` at 2000 nor `OwnTimerElapsed()` may produce a tick. Checking `isActive()` alone can't show that.

I'll leave `Follow` out entirely, since the helper does its connecting. `theOwnTimerRunsOnTheEventLoop` and any test past it still need a look. If one of them builds a clock differently, for example with a real clock instead of the fake time, it should keep its own construction rather than be forced onto the helper.

What the tests pin down otherwise stays the same. A ride just before the due time doesn't tick, and one at or after it does and keeps to the schedule. A walking other clock yields exact one-second ticks at 30 ms offsets. The own timer alone ticks at 1100, 2100, 3100. A stall gives one tick and a fresh schedule, and a stop or restart never brings a tick forward. The new guarantee is that a clock stopped by its own tick stays silent.